While a playing video's window is resized, libmpv's frame is drawn twice for every resize step: once in Qt's own draw inside the resize and again in the repaint that follows. Each frame should be drawn once per step. After the resize, the window must still show the frame across the new size, including the newly added area.

Today MpvWidget::resizeEvent forwards to QOpenGLWidget::resizeEvent and then calls centerPlaceholder. Qt creates the new framebuffer there and calls paintGL on it immediately. resizeGL then asks for another repaint before the window is next composed. So paintGL renders libmpv's frame twice for every step of a drag, and the first render is thrown away. I want to keep a flag set only for the duration of the base-class call and have paintGL clear to black while it is set, the same way it already does when suspended or when there is no render context. I'm not blocking the resize or skipping resizeGL, because the repaint that resizeGL requests is what brings the frame back.

The risk is that the black draw reaches the screen and stays there, or that the second draw happens at the old size. The test should play the red clip, enlarge the widget, and wait until a window grab reports the new size. It should then check that a point below the old bottom edge turns red, which only a draw at the new size can produce.